The screenshot program under scripts/screenshots only captures the main window with an open document and the environment, interface and about dialogs. The other dialogs are never captured: ranges, mode, options and transfer. Nor is the main window captured while a transfer is running, so nobody can check from the README or in review how the progress in the status bar looks. Please extend the screenshots to cover these dialogs. Add a full-screen picture taken half-way through a real write to the built-in simulator. If that mid-transfer picture cannot be taken, the run should fail.

Right now the program builds a CMainFrame, grabs its main window, then grabs three dialogs one after another with grab() and returns ok. Each grab renders a single widget. That is fine for a static dialog, but it cannot show the status bar while a transfer runs. During a transfer the progress text lives on the main window, and the picture has to be taken from inside the transfer loop. It also has to be the whole screen, because the modal transfer dialog and the maximized frame should appear together. For that I'm adding a small saveScreen helper. It grabs window 0 of QGuiApplication::primaryScreen(), saves it as PNG, and prints "wrote" or "FAILED" the same way grab() does.

The three static dialogs are simple. CRangeDlg needs a TransferProcedures, so I build one from frame.device(), the settings, the current document and program.prompt. Its constructor now takes a TransferProgress* before the parent, so I pass nullptr there. The dialog is only being shown, not written. For the mode dialog I put channel 1 into ModeCCCV at 12.5 V and call deriveActiveValues(), so the picture shows realistic values instead of defaults. COptionsDlg just takes the settings as they are.

For the transfer I create a new document through the router's IdNew and switch it to HardwareControl. I fill channel index 1 (channel 2) with kHardwareStepLimit steps using increasing values, recompute the times, select only that channel in settings.Ch, and point the interface at the "simulator" port. Then I call applyInterfaceSettings and maximize the frame. I considered driving the write directly through TransferProcedures. Going through IdTransfer and the real CTransferDlg is better: it also gives me the transfer dialog screenshot, and it exercises the same path a user takes.

To catch the mid-point I replace the device's write-progress callback with my own. It forwards to frame.transferProgress()->step so the status bar still updates. At step 120 it pumps events a few times, excluding user input, and then saves the screen. Replacing the callback does mean that whatever TransferProgress::attach installed for writes is overridden for the rest of the run. That is acceptable because I chain to step myself. The hook that keeps the serial wait responsive is separate and unaffected. It only exists if the frame attached the progress with its serial port, which I should confirm in CMainFrame. The modal dialog is handled through program.services.onDialog. If the dialog is a CTransferDlg, I grab it, click its write button, then hide it and return Rejected. Any other dialog is simply rejected, so a stray prompt cannot block the run.

Edge cases. If the write never reaches step 120, midTransfer stays false. That can happen if the simulator refuses, the channel count differs, or a prompt aborts the transfer. In that case I print the prompt texts to stderr so the reason is visible, and the exit status becomes 1. Step 120 is only reachable because the document has kHardwareStepLimit steps, which I expect is above 120. If that limit were smaller, the capture would silently never happen, and only the failure exit would show it.

As a check, the run under Xvfb should write ranges-dialog, mode-dialog, options-dialog, transfer-dialog and main-window-transfer PNGs and exit 0. The transfer picture should show the progress text for channel 2 part-way through. Anything short of that should make the program return nonzero.